The scenario tests only exercise the built-in quiz. The example exercise files under exercises/ are never opened and played, so a broken example file or a window that handles another exercise badly would go unnoticed. Each example file should be opened and played through scenarios written for it.

Today the scenario player header offers Play for one step or a whole scenario. The kSayStart check compares the message box against quiz::kStartText, which ties every scenario to the built-in quiz. I want one shared helper in the header that walks the example exercises. For each one it opens the .trovanel file from exercises/ under a given root, parses its scenarios from tests/scenarios/exercises, and hands the OpenedExercise and each Scenario to a caller-supplied std::function. The caller builds its own harness, so the window test can build a WindowUnderTest from the layout and exercise, and other harnesses can do the same. That needs functional and window/opened_exercise.h included.

The start message then has to come from the window itself, read as the caption of kMessageBox. Without that, the check would wrongly demand the quiz text for other exercises. The helper should assert that each file opens with no error and that its scenario file gives at least one scenario. A missing file should read as empty and fail the assert, not be skipped quietly. SCOPED_TRACE with the exercise name shows which file failed.